Programs cannot open a common dialog unit. The dialog works inside the forms layer, but the core library gives them no command to show it. They need a command that takes the dialog unit and returns a logical telling whether the dialog was confirmed.

Today OpenCommonDialog takes a UnitObject, casts it to CommonDlgUnit and calls Open. It returns false for cancel, for an unknown kind and for the other failure cases. Nothing turns a program's argument record into that unit, though, and the core library's command table comes straight from cmd::CoreLibraryDescriptor. So the command is simply not there. I'll write a command routine in the usual shape (result, count, args) next to OpenCommonDialog. It reads the first argument with cmd::CommandArgs. If the argument is given, it resolves the unit through rt::RuntimeNotify with the find-unit-or-fail code, 2007, passing the record's Low and High. A missing unit therefore raises the same runtime error as any other unit lookup, with no separate path of its own. I still guard with UnitObject::IsLive before the dynamic_cast. Then cmd::SetBool stores the logical result.

I won't patch the core descriptor's own table. MakeCoreLibrary instead builds a table once: the core layer's commands first, then this one appended after them, so existing command indices probably stay unchanged. The header also needs ArgRecord. The test should find the routine in the core library's command table. Calling it with a unit record should give 1 and update the file name when the dialog is confirmed, and 0 with the file name unchanged when it is cancelled. The existing dialog-log assertions need adjusting because the log is now drained before that part of the test.